Every engine today has pools of a fixed 10001 slots, so a caller cannot ask for fewer or more. I want the slot count chosen when the engine is made, from 2 up to a set maximum, with 10001 still the default. Runs and records that go past the last slot must fail exactly as they do past slot 10000 now.

Right now Engine has a default constructor and a sink constructor that delegates to it, and the pool size comes from the fixed kPoolSlots. Code that checks bounds compares against a global kLastSlot, as the mesh builder does with `slot > kLastSlot` before it raises kErrorMeshMemory. Making the size a template parameter or a global setting would either spread through every user or affect all engines at once. So I give each Engine its own count, passed as an optional constructor argument that defaults to kPoolSlots. That keeps `Engine()` and `Engine(sink)` source-compatible, and I make both constructors explicit.

I store the count in `slots_`. I declare it first because the heap pools are sized from it in the constructor's initialisers. I expose poolSlots() and lastSlot(), and every use of kLastSlot moves to e_.lastSlot(). The mesh builder is one of those; the other places that check bounds still need a look. The valid range is 2..kMaxPoolSlots. How an out-of-range count is clamped or rejected needs deciding in the constructor. Tests should pin down that the default still gives 10001 slots. With a small count, a run should fail exactly at lastSlot()+1, and a record past the last slot should report the same error as before.